The bitmap printing code has a file-local helper that logs an error and throws a runtime error. Its name is just "Fail", which says nothing about what failed. Every call site in CBitmapPrint (a missing bitmap, an invalid printer DC, an empty target print area, an unsupported palette printer, a zero-sized print area) is a print failure, and a name that plain makes the code harder to read and easy to mix up with other failure helpers in the project. The helper should be renamed so its purpose is clear from the name. Logging, messages and thrown errors must stay exactly as they are.

The helper sits in an anonymous namespace and is marked [[noreturn]]. It takes a printf-style log format, a plain message and a line number. It passes the format, SUPPORT_SOURCE and the line to WriteLog, then throws CRuntimeError with the message. Print, IntersectBand and PrintBands call it as a guard before they touch the DC or the DIB. In IntersectBand it also guards the division behind kx and ky when any target or source dimension is zero.

The trouble is only the name. "Fail" is generic enough to collide, in a reader's head or at lookup time, with similarly named helpers elsewhere. This file's helper only ever reports print failures, so I want a name that says that: FailToPrint. Because it lives in an anonymous namespace, the rename cannot reach other translation units. I probably don't need to search other files for callers, though it costs little to confirm that no macro or header in this file depends on the old name.

A broader refactor is tempting, for example folding the duplicated text (each log format repeats the message followed by "File %s, Line %d.") into a single argument, or turning the helper into a macro that captures __LINE__ on its own. I'm not doing either. Both would change what the caller writes, and merging the strings could subtly change the logged text. This change should be a pure rename. Every call keeps its exact log format, message text and __LINE__ argument, so the logged line numbers still point at each guard and not at the helper.

Every call site has to change with it: the two guards at the top of Print, the zero-dimension check in IntersectBand, and the three guards in PrintBands (the empty print area, RC_PALETTE and the missing bitmap). Missing one would be a compile error, since the old name will no longer exist, so the compiler catches gaps. The [[noreturn]] attribute stays on the renamed function. That does not matter for IntersectBand: after the zero check, the code goes straight on to divide, but the throw already keeps control from falling through.

Behaviour does not change, so the existing tests should still pass as they are. A useful check is that each error path still throws CRuntimeError with the same message. Cases worth covering are Print with a null DC, Print on a bitmap with no info, and PrintBands with an empty m_RPrint. If the tests capture the log, they can also confirm the text and the line numbers are unchanged.